The fusion method table lacks two classical pansharpening methods, glp-fs and bdsd-pc, that users want to select by name. They should sit right after glp-ebp and before the test entries. They should appear in the --method usage and help text and default to --filter none like the other recent methods. A Wald run with no methods named should run them along with the other classical methods. Their absence leaves comparisons incomplete.

Right now the --method usage lists 1|2|gsa|glp-hpm|awlp|brovey|glp-ebp|ridge-x|learned-x. The help text says "The last seven default to --filter none." SelectFusionMethods with an empty selection returns gsa, glp-hpm, awlp, brovey, glp-ebp, ridge-x, 1, 2. The usage list and the default set both come from the registry, so adding glp-fs and bdsd-pc to the real method table right after glp-ebp should be enough for both to show them. They should go in before the test entries ridge-x and learned-x, which the tests probably add. The real change is the registration. It will probably also need their fusion routines wired in elsewhere, and that still needs a look. Any help wording that is written by hand rather than built from the table needs checking too.

These tests should pin three things. The usage string should have glp-fs|bdsd-pc between glp-ebp and ridge-x. The help sentence should say "The last nine default to --filter none." That count goes from seven to nine because both new methods get the none-filter default. The Wald default selection should be gsa, glp-hpm, awlp, brovey, glp-ebp, glp-fs, bdsd-pc, ridge-x, 1, 2. Learned methods still run only when named, so the case naming learned-x and 1 stays the same. I'll also check that the Landsat three-band, ratio-2 case still chooses correctly if either new method has band or ratio limits.